When a results folder is opened for the first time, no rows appear until every file name in the folder has been listed and sorted. In a very large folder the teacher stares at an empty window. The first rows should show as soon as files are found, whatever the folder's size.

Today listNames opens the folder, collects every name that passes looksLikeResults, and sorts them before returning. ResultsFolderReader::run calls it for every folder first. It reports the gone files and a total, and only then calls passOver and reads each entry. The comment claims a folder of 100,000 is listed in a moment. But nothing can be read until every folder has been listed in full, so a first reading waits on the whole listing. I want listNames to take an optional callback, defaulting to empty, that it calls with each accepted name as it comes from readdir, in the folder's own order, before the sort. Callers that pass nothing keep today's behaviour.

A first reading has no stamps, so there is nothing "gone" to find, and it can read each file as it is listed. A reading again still has to list everything first to work out which files went. In a first reading the total is unknown until the end. The progress text therefore has to cope with a zero total and show only a count of files read.

A test should pin down three things. The callback sees exactly the names that are returned, and only names that pass the filter. With no callback, the sorted result is unchanged. An unreadable folder still sets the error.